The settings reader and the launch rules each keep their own limits for SNOOZEMIN and WAIT, and they disagree on WAIT. A WAIT of 0 or less gives one second in one place and sixty in the other. The clock should follow one rule, where a non-positive wait means the shortest wait.

Today this file defines its own text-taking SnoozeMinutes and WaitSeconds, with default and maximum constants declared in its header. WaitSeconds clamps ConfigNumber's result to 1..kMaxWaitSeconds, so "0" or "-5" becomes 1. The launch rules' WaitSeconds uses Clamp(wait, 60, 3600), which, going by the tests, sends 0 and negatives to 60. The snooze rules look identical in both places: 5 for empty, zero, negative or non-numeric input, and at most 1440. I am keeping one copy, the one in setup/launch_rules.h. This file includes it, and its file-reading SnoozeMinutes() and WaitSeconds() call those versions. I still need to confirm that they resolve in the same namespace. The duplicate constants and their header comment go away.

In the launch rules, WaitSeconds changes so that a non-positive count clamps up to 1 instead of falling back to 60. I read it with StrToIntDef into a long and clamp to 1..3600. Edge cases: "abc" and empty should still give 60. "99999999999" should also still give 60, presumably because StrToIntDef rejects it, and a test should pin that. The tests should also pin "0" and "-3" giving 1, and the dial-up delay for "0" and "-5" becoming 1000 ms.